The triangle-quality arithmetic in the graded mesh refinement is written out twice: once inside the refinement criterion and once in a separate helper used to check angles around vertices afterwards. The criterion also repeats, by hand, the bad/not-bad decision that its quality-only overload already makes. Two copies of the same geometry can drift, so the refinement and the later angle check could come to disagree about what a bad triangle is. I want one shared computation of a triangle's smallest-angle measure and longest edge, and one place that turns a quality into a verdict, with meshing results unchanged.

Today `GradedCriteria::Is_bad::operator()(FaceHandle, Quality&)` reads the three vertices, sorts the squared side lengths, and computes a centre by averaging coordinates. It looks up the cap from `c_.spacing_` and `c_.coast_`, and sets `q.second` to the longest squared edge over the squared cap. If that exceeds 1 it sets `q.first = 1` and returns IMPERATIVELY_BAD. Otherwise it computes the squared min sine from twice the area and the two longest sides, and compares it against `this->B`. Further down, `SquaredMinSine` repeats the vertex reads, the sort, and the area formula so that `AnglesHoldAround` can test faces against `kShapeBound`. The quality-only `operator()(const Quality&)` already starts with the `size() > 1` check, and it is probably the sine-against-B comparison after it. So the face overload copies that logic as well.

I plan to lift the shared geometry into one free function near the top of the file that returns both the squared min sine and the longest squared edge. It goes before `GradedCriteria` so the criterion can use it. `SquaredMinSine` then goes away, and `AnglesHoldAround` takes the first element of the pair. Returning both values avoids sorting the sides twice in the criterion. The price is that the angle check computes a longest edge it does not need, which is trivial.

In the face overload I fill `q` completely with `Quality(sine, longest / (cap * cap))` and then return `(*this)(q)`. That way the verdict comes only from the quality overload, and the two overloads cannot disagree. I could keep the early return for oversized faces to skip the area computation, but that keeps a second copy of the decision, which is exactly the duplication I want gone. For the centre I use `CGAL::centroid` on the three points and pass its x and y to `c_.coast_.At`. For this kernel that should be the same average as before, though it is worth confirming the kernel's centroid is computed the same way in doubles. While I am in the class I also mark the `Is_bad` constructor `explicit`, since it is a one-argument constructor that should not act as an implicit conversion.

One behaviour shifts. Oversized faces used to carry `q.first = 1` as a dummy value, and now they carry their real squared sine. The verdict is still IMPERATIVELY_BAD for them. But CGAL probably orders its queue of bad faces using the quality pair, so refinement order, and with it the exact output mesh, may change slightly. I need to check how the mesher ranks qualities before assuming the mesh is byte-for-byte identical.

Degenerate inputs behave as before. A zero-area or collinear face still divides by the product of the two longest sides, and that is no different from the old code. `AnglesHoldAround` keeps its infinite-face and `is_in_domain` filters and the strict `< kShapeBound` comparison. The long condition line may need rewrapping to fit the formatter's width.

Tests should pin down four things. First, a face whose longest edge exceeds the local cap is IMPERATIVELY_BAD no matter its angles. Second, a face inside the cap with squared min sine below B is BAD, and one at or above B is NOT_BAD. Third, the face overload and the quality overload give the same verdict for the same face. Fourth, for an equilateral triangle the helper returns three quarters as the squared sine and the side squared as the longest edge. An existing end-to-end meshing test should still pass, with angle and size bounds holding across the water domain.